The output benchmarks still build their replicate and their format choices the old way. Each individual carries a numeric status of 2 or 1, every format is reached as a boolean member of the selection, and the all-formats runs count on a default selection that ticks all five. The output library now records case or control as an affection and picks formats by name from a registry, so the benchmarks have to follow. The all-formats and single-format benchmarks should keep measuring the same writers as before. Without this they drift from how the program really writes output.

The benchmark file fills its shared replicate with individuals whose status is 2 for the first half and 1 for the rest. It selects formats through a helper, Only, which starts from a FormatSelection with five false booleans and sets the one named by a pointer to member. The all-formats benchmarks pass a default-constructed FormatSelection, which used to mean every format was ticked. The header now has OutputSet take a selection that is checked against a format registry, where an unknown name throws std::invalid_argument. The other tests build FormatSelection from a list of names such as "plink" and "structure-strat". A record now carries an optional Affection instead of status. So the boolean members, the pointer-to-member helper and the numeric status no longer fit.

For the replicate, I'll set affection to Affection::kCase for the first half and Affection::kControl for the rest. That matches the old split of 2 and 1, so the files written are the same. This is more than cosmetic: a new test shows that writers which print a trait refuse an individual with neither affection nor phenotype. A benchmark record left without affection would throw, not just measure something slightly different.

For the single-format benchmarks, I'll write the name directly: FormatSelection{"plink"}, {"eigensoft"}, {"admixmap"}, {"structure-strat"}, {"gc"}. The strings must match the registry's names exactly, since a wrong one throws before any file is created. For the all-formats runs I could list the five names by hand, as the updated output test does. I'd rather build the selection by walking FormatRegistry() and calling Choose with each row's name. That way the benchmark follows the registry if a format is added. It also doesn't rely on the default FormatSelection, which probably no longer means "everything". I still need to check that Choose exists on FormatSelection with that name. Some rows, like Origin, are written always, so choosing them may be redundant. I need to check whether choosing an always-written format is accepted rather than rejected as unknown. The study here is case-control, so all five formats apply.

The overwrite and CRLF variants take the same all-formats selection, so they need nothing else. Nothing needs a new test beyond making sure the benchmarks build and run. Each one should still produce the same set of files as before. A quick run that checks the folder's contents for the all-formats case would confirm the registry walk picks up all five formats and Origin.txt.